The converter can only interleave the two stereo inputs into a W X Y Z output, optionally labelled as B-format. Users want an AmbiX output on request (the --ambix option), which the converter does not offer today. AmbiX orders its channels W Y Z X, raises W by 3 dB and uses IEEE floating point. The frames of such an output must still come out byte for byte as one request per frame would write them, including any conversion reports, and the existing W X Y Z outputs must stay as they are.

Right now `moveFrames` takes a `FrameHalf` of at most two items and treats every output frame as the WX half followed by the YZ half, exactly as they were read. The fast path borrows the fetched bytes, weaves them and converts the byte order item by item over both halves. A frame that is reordered, scaled and retyped cannot be described by "the two halves side by side". So I am widening the frame description into a `FrameShape`. It holds the half as read, plus an optional `FrameKernel` that makes `frames` output frames from the two inputs' bytes, and an output `FrameHalf` describing what that kernel writes. An output of four items needs room, so `slots` grows to 4. A `length()` helper lets the loop work out the half and output lengths without repeating the summing.

The simpler route would be a hard-coded AmbiX branch inside the loop. A kernel pointer keeps the loop generic and leaves the plain path untouched, because a null `make` means weave, and `outputLength` then falls back to twice the half. A real in the output description has to count toward `hasReal`. When the frames are made and any byte-order conversion applies, I am sending every frame through the one-at-a-time requests. That keeps each conversion and report in the place where its request makes it, instead of adding a make-then-convert step to the bulk path. The existing callers, such as the plan and the frame-loop test, move from `half` to `shape.half`. A test should check that a made-frame run matches the one-request-at-a-time bytes, both with conversion and without it.